The colour noise reduction stage gets its strength as a separate integer argument. The other walk-based stages are moving to reading their strength from the tone settings the processing context already carries. Colour NR then stands apart from smoothing and detail extraction, and its parameters can be built without the same settings check the other stages make. I want colour NR to take its strength from the current settings like the others. Its parameter derivation should refuse unusable settings the same way, and the tests should exercise that path rather than a bare integer.

Right now `runColorNoiseReduction` takes the strength as a trailing int. Its parameters come from a free function `colorNRParams(valueScale, strength)`. That function computes the chroma tolerance as strength times scale times 3, shifted right by 8. It splits this into two passes: slew s*4/256 with a quarter of the tolerance, and slew s/256 with the full tolerance. It never checks whether the strength or scale is sensible. The job struct carries its own params, method, width and height, and a hand-written item type. A local `kMaxSide` constant serves the size check. Smoothing and detail extraction already have `SmoothingParams::from` / `DetailParams::from` that read a `ToneSettings` field, so colour NR is the odd one out.

The fix is to give `ColorNRParams` a static `from(const ToneSettings&, int valueScale)` that returns an optional. It should first call `walkSettingsUsable` on the `ColorNR` field and then apply the same arithmetic to `settings.ColorNR`. The run function drops its strength argument and reads `ctx.current.ColorNR`. I could keep the int overload as a thin wrapper, but that keeps two entry points with different validation, and the point is one source of truth in the context. The job becomes a `WalkJob<ColorNRParams>` with `JobItem<ColorNRJob>` as the item, so the shared walk scaffolding holds width, height, method and params. Table building loses its `allocationSucceeds` wrapper and becomes a plain `buildTables`. I assume the allocation guard now lives in the shared runner, which I still need to confirm in the walk job header.

Edge cases: a strength the settings check rejects must now make the run return false instead of producing params. The existing refusals must still hold: zero width, a height of 70000, an empty ray list, in-place output, a null scratch buffer, and an already-set abort flag. With abort set, no worker may start, so the output stays at its fill value.

In the test file, the `denoise` helper has to set `ctx.current.ColorNR` from its strength before calling. The `RefusesBadInputAndAbort` lambda sets it per call, and the two direct calls need it set to 5 beforehand. The constants test switches to a small `paramsAt(strength)` helper. That helper builds a `ToneSettings` with `ColorNR` set and calls `from(s, 65536).value()`, so an unexpected nullopt fails loudly.

The tests should pin the derived numbers, which must not shift. At strength 10, the slews are 1024 and 256, the tolerances are 1920 and 7680, and the luma tolerance is 6144. At strength 1, the second-pass tolerance is 768 and the luma tolerance is still 6144. The refusal cases above should stay false through the new settings path.